When a photo's file is edited and saved while the catalogue is open, the app keeps showing what it made from the old file. This includes stale thumbnails, focused regions, similarity signatures and hashes, both cached in memory and on disk. The session should drop everything derived from a changed file, so that views and similarity results are rebuilt from the current pixels.

The storage now calls two session hooks for images whose files changed. One forgets the derived files on disk and one forgets what is held in memory. Each gets the records' uuids and their paths. This install function wires up hash cleaning and deleting a single image's hash, but not these two hooks, so I have to fill both hooks in. The on-disk hook can run off the main thread. For each uuid it removes the thumbnail files at every ladder size through KTEntitiesManager::deleteEntityFilesOfImage, unlinks the focused-regions cache file taken from KTFilesManager, and asks KTSimilarFinder to delete that photo's signature folder. The similarity finder guards its ids against '/' and a leading '.' before it removes the folder. Hashes are keyed by path, so that loop walks the paths instead. I use ::unlink with KTFileName::encode to match how those paths are encoded elsewhere. A missing file is simply ignored.

The in-memory hook must stay on the main thread, because forgetEntitiesOfImage asserts it. It drops cached entities and in-flight operations under the uuid prefix. It also tells KTFocusedRegionsManager to forget the image, and I probably need to check that this method exists. I keep the disk and memory work apart, not in one hook, so the slow unlinks can run off the main thread. The fixture tests pin down that a save in place and a save renamed over the old name both reach the hooks with the right uuid.